The test fixtures for the map and multi-map modules each repeat the same setup. That setup is a suite-wide temporary directory holding a simulated 32-ring calibration, device values for the simulated camera, a host window, and a `Coef()` accessor. The screenshot helpers are also copied across test programs. This should live in one shared place, so that new module test suites get it without copying and the copies cannot drift apart.

Today `MultiMapas` and `Mapas` both derive from `::testing::Test`. Each carries its own copy of the same code: a static `TempDir* dir_` created in `SetUpTestSuite` with `WriteSimulatedCalibration(*dir_ / "Coef.txt", 32)` and deleted in `TearDownTestSuite`, a `SetUp` that sets `infos.NumAneis = 32` and `FatorCorrecao = 0.024`, the `hospedeiro` widget, and `Coef()`. Each also needs an out-of-class definition of `dir_`. The differences between the two are which DLL wrapper `TearDown` frees and `Carrega` loads, and the `Esfera` helper that only `MultiMapas` has. So I'll move the shared part into a base fixture in the test helper header, next to `Processa`. Both fixtures derive from it and keep only `TearDown`, `Carrega`, and, in `MultiMapas`, `Esfera`. `Esfera` switches from `*dir_ / "Coef.txt"` to `Coef()`.

An inline static member removes the separate definitions. Since gtest calls `SetUpTestSuite` once per derived suite, each suite still gets a fresh directory. I'll reset `dir_` to nullptr after deleting it so nothing is left dangling. The header needs `QWidget`, `SimulatedCalibration.h` and `TestPaths.h`. While I'm there, `Assenta` and `Fotografa` move into the shared UI helpers, and the screenshot programs call them. The existing map tests should pass unchanged.